The first-launch access screen that asks for the home folder and the Applications folder fails silently when the user picks the wrong folder. Nothing is said, but the wrong pick is still saved, or the old grant is wiped. The screen should refuse a wrong folder in plain words that name the folder expected, and store nothing. A granted card should show the folder that was actually chosen. The help link should explain in place why access is needed, because there may be no browser to open the web page. The screen should also work well with the keyboard and with screen readers.

Right now `picked` stores every pick. `Grant::create` runs on the chosen folder, and the result is written under the target key. If no grant can be made, the key is removed. Only after that does it compare `folderName(*folder)` with the expected name, which is the login name or "Applications", and simply return if they differ. So a wrong folder is kept as a grant, or it erases a grant that was good. The user sees the button stay enabled and nothing else. `viewDidLoad` has the same name check built in, through `Grant::resolve` and `folderName`. `pick` builds the `FolderPicker::Request` inline, with the title "Allow access" and a start folder for each target.

The rules about what counts as the right folder, the request for each kind, the wording of a refusal and how a path is shown are needed in two places. One is this screen. The other is probably the new Folders section in Preferences, which also takes a FolderPicker. So I want them in one shared place, FolderGrants. It offers `state`, `request`, `store` (which returns Stored, WrongFolder or NotGranted), `refusal`, `displayPath`, `key` and `expectedFolder`. With that, the `Target` struct and the local `folderName` helper go away, and the screen works with a small `Kind` enum. Keeping the name check in this file and adding only a message would leave the store-then-check order in place, and Preferences would have to copy it. That is the path I want to avoid.

On the screen, `tile` now returns the caption label so that `markGranted` can replace it with the chosen path. The path is middle-elided to fit the label width, and the full path goes in the tooltip and the accessible name. I narrow the caption geometry a little so long text has some margin. A new message label sits above the help line. `showMessage` hides the label when the text is empty and sends a NameChanged accessibility event when it is not, so screen readers announce the refusal. A NotGranted outcome gets its own wording ("cannot be opened as a folder"). A successful pick clears the message. The closing animation hides the message too, so it does not hang there while the rest springs away.

The rich-text link label is replaced by a flat QPushButton in a container that keeps the `info_text_` name, since the animation moves `info_text_`. A button can take focus and is announced as a button. I set the tab order as home, then apps, then help. The default button and focus go to the first button still to be pressed, and they move on after a grant. The help now opens a window-modal QMessageBox that explains what is read, with an "Open Web Page" button. If `Workspace::openURL` fails, a message gives the address. `helpBox_` is a QPointer, so a second click raises the box that is already open instead of stacking another. The `alive` guard keeps the box's callback from touching a screen that has been replaced.

Edge cases: the pick callback can arrive after the screen is gone, which is still guarded. A stale grant, or one whose name is wrong, at launch must not mark a card as granted, so `usable` needs Resolved and `rightName`. After a refusal the user must be able to pick again and succeed.

Tests should pin down the following. Each panel has its own title and start folder, and the home panel preselects the home folder inside its parent. A wrongly named folder shows a message, stores nothing, leaves the button enabled, and a later right pick is accepted. A granted card shows the chosen path. The help button opens the box once. The shared fake picker moves into a FakeFolderPicker header for reuse.